The location editor writes to the map just because you look at a location. If a nest has level 0 but still has monster kinds stored, selecting it again quietly wipes those kinds, so a plain selection turns into an edit. The editor's changes also skip the document's undo history. Showing a location should never alter the map. Every edit made in the editor should be one undoable step, and that includes a level set to 0 that also clears the kinds. The page should also follow changes made to the selected location from elsewhere, the way the main window does.

Right now LocationEditorPage is built from only a ZoneView and a Skin. Its flag check boxes call Location setters such as SetDome and SetLocked directly, so nothing goes into the MapDocument's history. RefreshLocationEditor pushes the stored level into monsterLevelEdit_, and the level's change handler keeps its one rule even during a refill: a level that turns 0 clears the monster kinds and refills again. That is why LevelZeroClearsTheMonsterKinds currently expects a nest whose kinds were checked at level 0 to lose them once it is reselected. Selection rewrites the model.

I want the page to take the MapDocument, and I want each edit to go through it. The flag table then holds MapDocument member setters that take the Location. Setting the level to 0 and clearing the kinds must form a single history step, not two. The refill must be read-only. One option is to keep the zero-level rule and simply not record it, but that still changes the map on selection. Instead I keep the rule only for real user edits and let the refill show what is stored. clanEdit_ should only get new text when the text actually differs, so a refresh does not touch a field the user may be typing in.

The test fixture follows the main window's wiring. It refreshes on selectionChanged through a connection, and it adds a second connection on locationChanged that refreshes only when the changed location is the selected one. It keeps that connection in a member, follow_. The old destructor that reset onSelect goes away, probably because connections end with their owner. The page is now built with document_, and the same shift applies to SummaryPage and its test. The include paths move to their new folders.

The test should pin down three things. First, the level change plus the kind clearing give a history Count of 1. Second, kinds checked at level 0 survive a round trip through another selection, still checked in the list. Third, the map text is identical before and after reselecting the nest, so that selecting a location never counts as editing it.